A confined child program is bounded in CPU time, address space and process count, but not in how large a file it may write. A runaway or hostile compile can fill the disk through its writable output folder. The confinement should also cap each file's size, for the child and for everything it starts.

Today ConfinementRules holds cpuSeconds, memoryBytes and processes, and applyInChild sets each as an rlimit through prlimit64 before dropping capabilities. Nothing limits how large a single file may grow. The kernel already offers RLIMIT_FSIZE, which children inherit across fork and exec, so I add one more field, fileBytes, with 0 meaning no bound as the others do. I set soft and hard to the same value so the child cannot raise it. A write past the limit fails and the kernel raises SIGXFSZ, which by default ends the process. The header comment should name the file-size bound too.

The builder has to fill the field from configuration, in megabytes, with a default. A per-file cap does not stop many small files from piling up, so a separate poll of the output folder's total size goes in alongside. Tests should check four things. A direct write stops at the bound with exit 128+SIGXFSZ. A nested shell is held to the same bound. An unconfined run writes the full file, and a normal compile inside the bound still succeeds.